Date-times read from the dispatch database and parsed from trip files are built as local-time values. Their meaning therefore depends on the machine's time zone and daylight-saving rules, and comparisons can go wrong around clock changes. The dispatch product stores plain wall-clock times. These values should be treated as wall times everywhere: in parsing, in defaults such as the zero date, and in what the tests expect. Text that is not a date-time should raise an error instead of quietly counting as a missing value.

Today ParseTripDateTime, zeroDateTime and the expectations in the end-to-end cycle tests all build plain QDateTime(QDate, QTime) values. Those values carry the local time spec, so an import run on a machine in another zone, or near a DST transition, could shift or reject times that the dispatch database only means as wall clock readings. DispatchDb::toDateTime is being made to return wall times. That makes every place that builds an expected or default value inconsistent unless it uses the same construction. A QDateTime built the old way would no longer compare equal. That is why one helper, WallDateTime in base, replaces the direct constructor everywhere, rather than patching the time spec at each call site.

In this end-to-end file only the two pla_datum expectations change: the inserted ride's 2013-05-14 08:00 and the changed ride's 2013-05-15 09:00. Both now go through WallDateTime, and the include is added. The same swap is needed in RideDefaults, Conversions, the NewRide, TripChanges, Sqlite and Pg tests, and the trip date-time parse cases. The DispatchDbDates test should pin down that strings and local QDateTime variants come back as the same wall time, and bare dates as the wall-time midnight of that day. It should also check that "gisteren" throws ConversionError with a message naming the field. The same goes for an impossible date like 2015-02-30, while empty and null still give an invalid value.